When the writer shifts a note sideways within its cell, only some of the note follows. The head, accidental, stem and flag move together, but the augmentation dot moves by a different amount. It drifts slightly past the head on rows of normal height and falls well short on taller rows or when the offset step is larger. Dotted notes with an offset then look detached from their dots. Every part of a moved note should move exactly as far as its head, at every page vertical rate and zoom, both on screen and in print.

WestDotsAcross places the first dot through FirstDotMiddle. For the writer's offset it passes 0.21f times cell.xAdj times X, plus `moved`, which is the shift for a note pushed clear of what stands before it. X is probably the column width. So the dots move by a fixed 0.21 of a column for each unit of xAdj. The head does not move that way. It moves by a step expressed in rows, about 0.4 space per unit of the step, and that step can be rescaled. The two therefore only agree by accident. On rows of the page's own height, four units put the dot 0.07 to 0.13 space further out than the head. At a vertical rate of 1.5 the dot is 0.49 to 0.53 space short, and with twice the step it is 1.47 to 2.13 space short.

The fix is to stop giving the dots their own idea of the offset. They should use WestCellOffset(cell), which I expect is the same quantity that moves the head, and still add `moved` on top. I could instead retune the 0.21 constant, but any single constant tied to column width breaks again as soon as the row height or the step changes independently. Sharing one source is the only version that holds across every look. I also need to update the comment on TDotsAcross so it says the dots follow the writer's offset as well as `moved`.

The other pieces need checking, not just assuming. The sign, stem and flag probably already go through WestCellOffset, but the test should prove it for every piece rather than trust it. Stem direction matters, because StemUp feeds FirstDotMiddle and moves the stem and flag to the other side of the head. nextEmpty and anyShift also change where the dot lands. Putting empty cells after each note keeps nextEmpty stable, so the two notes differ only in their offset.

For the test, I will add a treble row containing two dotted eighth notes with a sharp, one at column 5 and one at column 12. Each comes after a bar line and two empty cells and is followed by three empty cells and a bar line. Only the second note carries x=4. I will run it with the stem down and with the stem up, and with the offset step scaled by 1 and by 2. The step is set through CellOffsetScaleForTest from the cell-offset header, inside a small guard that restores 1.0 even if an assertion fails. ForEachStretchedLook runs the case over the rates, zooms and print.

For each of head, sign, dot, stem and flag, the test finds the ink box of that piece in row 1 at both columns. It asserts that both boxes exist and measures how far the moved one's left edge sits beyond the still one's, after subtracting the seven columns between them, expressed in spaces. The head's move must equal 4 times the units times CellOffsetRows(). Every other piece must match the head's move. Both checks allow a pixel and a half, converted to spaces, to absorb rounding. Printing the measured moves helps diagnose a failure.

Comparing each piece against the same piece in an unmoved twin is what makes the test robust. It does not depend on where dots sit in absolute terms, only on whether the offset carries every part equally. The tolerance is tight enough that the old dot error at rate 1.5, about half a space, would fail clearly at any zoom.